The bare-loop search benchmark does not time what the program does. It turns every listed file into an absolute path string on the main thread before searching, and counts that work in the scan time. At exit it spends time freeing the whole listing and cache, which the program never does between searches. The Sorvik modes also share its binary and should be their own executable, invoked as `bench_search_sorvik --sorvik …` or `--sorvik-table …`. The benchmark should report scan and search times that can be compared fairly with the program's, with the same output and the same matched paths.

Today `main` first checks whether argv[1] is "--sorvik" or "--sorvik-table" and, if so, hands off to `sorvikMode`. Otherwise it runs the scan. It then walks `scanner.ar_filtered_files` and calls `absoluteFilePath()` on each entry, filling a `std::vector<QString>`. Only after that loop does it take `scanMs`, so the string building is counted as scanning. The search threads then open `paths[i]` and push it into `matched`. The function ends with `return 0`, which runs the destructors for the scanner's listing and everything it holds.

I'll have the threads work straight from the `QFileInfo *` list and build each file's path where they use it, which the comment describes as matching how the program's search threads do it. When the walk starts from an absolute root, the stored path is already absolute, so `filePath()` is enough. `absoluteFilePath()` is needed only when `isAbsolute()` is false, which covers a relative root. That same string is what the thread opens and what it records in `matched`, so the list printed with --list stays the same set of absolute paths as before. The optional files dump now calls `absoluteFilePath()` per entry when it writes. That step is not part of any timed figure.

To end the run I'll flush stdout and call `std::_Exit(0)`, which needs `<cstdlib>`. This leaves the memory to the system instead of freeing it entry by entry. The risk is losing anything still buffered or unclosed. The two `QFile` outputs live in their own scopes, so they are closed before the exit, and stdout gets an explicit flush. Anything else written through buffered streams after that point would be lost.

The Sorvik dispatch and its forward declaration come out of this file. `SorvikMode.cpp` gets its own `main` that checks argv[1] itself and prints usage otherwise. The build probably needs a second target for it, and that still needs a look. A test should check three things. The key=value lines and the matched list should be identical for both an absolute and a relative root. The exit code should be 0 with all output present when stdout is a pipe. Running `bench_search_sorvik` without a mode should print its usage and return 2.